Graph to label map accepts graphs with a node at an infinite or NaN position and tries to rasterize them, with unpredictable results. It should refuse such a graph with a clear error naming the offending node and its coordinates. The earlier output should stay intact, as it does for other invalid inputs.

Today GraphToLabelMapAlgorithm refuses a graph with no nodes or with no "diameter" feature. In those cases it logs an error, sets InvalidInput and leaves any earlier output in place. It has no check on node positions. A node at infinity or NaN reaches the edge rasterizer, where edge bounding boxes and grid extents are probably meaningless. Smoothing, feature computation and pruning need the same refusal, so I'm adding one shared helper in GraphUtils. It returns a description of the first node whose position is not all-finite. Each algorithm wraps that description in its own message. For the label map, the check goes right after the diameter check, and the header's status comment now names this case.

In the existing RefusedInputsKeepTheEarlierOutput test, I add a third case: a segment from the origin to (6, inf, 0) with diameter 2. The test pins the exact message, "Graph to label map needs finite node positions, but node 2 lies at (6, inf, 0); the graph is unchanged." That fixes both the node id the segment helper assigns and fmt's spelling of infinity. The test also confirms that the earlier output survives the refusal.